The listing notes tests and the listing facts tests each carry their own copy of the same setup. Each copy writes an image to a scratch directory, opens it, gathers facts, and renders the English text listing. Each also has its own helper that collects the note kinds per track. Any fix to this scaffolding has to be made twice, and the copies are already drifting apart. Both suites should share one setup and one note-kinds helper.

Right now ListingNotesTest and ListingFactsTest each define a fixture holding a d88test::ScratchDir, a file counter and a D88Reader. Gather writes the bytes, opens the reader and calls GatherFacts. Text prints through PrintText with Words::English() and "image.d88" and reads the output back. The two copies already differ. The facts version keeps the last path as a member and adds a ".d88" extension to the image file name. The notes version names its files "image0", "image1" and so on, with no extension. Both files also define NoteKinds over ImageFacts, identically. The notes file spells its return type with a local Notes alias, and the facts file spells out the map type in full.

I'll move the fixture and NoteKinds into a shared test header, listing_fixture.h, in the d88test namespace. Each suite then becomes an empty subclass of d88test::ListingTest and pulls NoteKinds in with a using-declaration. Subclassing keeps the suite names, so every TEST_F stays as it is. I'll keep the Notes alias in the notes file because tests there probably still use it for expected values. The shared fixture should keep the path member and the ".d88" naming, in case any facts test reads path or depends on the extension. Notes tests gain the extension, which they shouldn't care about. The build also has to compile the new header with both test files. Both existing suites passing unchanged is the check that the shared setup behaves the same as the two copies did.